When a large output file (a frame, for example) is written over an existing one, the commit step pays for freeing the old file's blocks on the writing thread, which stalls rendering of the next frame. Frames are also now saved from several threads at once. The testing write limit is a plain global that these threads read and decrement without coordination. I want replacing a big file to stop holding up the writer, and concurrent writes to respect the testing limit correctly. Every target must still end up with exactly its last bytes, and no file descriptors may leak.

Right now AtomicFile::Commit fsyncs the temporary file when durability is Flushed, renames it over target_, and closes fd_. If the target already existed, the rename drops its last link. The old inode is probably freed right there on the calling thread, and for a multi-megabyte frame that can take time. Separately, g_writeLimit is a plain long long. Write checks it and subtracts from it in two steps, so two threads writing at once can each see the same remaining budget and let through more than the limit allows, or race on the subtraction.

For the freeing cost, I don't want to avoid the rename, because the atomic replace is the whole point. Instead, if I hold a read-only descriptor on the old target across the rename, its last reference becomes my descriptor. Closing it on a background thread moves the free there, and common/late_close.h provides that through CloseLater. Because Open already stats the target, I can record st_size in a new replacedBytes_ field, and Open resets it to 0 each time. Only targets at or above about a megabyte are worth handing over, since freeing a small file costs less than passing it to another thread. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or FIFO doesn't trip the open. If the open fails I pass -1, and presumably CloseLater ignores that, which still needs a check. If the fsync or rename fails, I close the held descriptor right away before Discard, so nothing leaks on that path.

For the limit, I make g_writeLimit a std::atomic<long long> and take bytes from it in a compare-exchange loop. A negative value means no limit. Otherwise I take min(size, left) and subtract it in one step, so the whole budget is handed out exactly once across threads. Relaxed ordering is enough because it is only a counter.

Elsewhere, the header comment on Commit should mention the late free, and the header needs the replacedBytes_ field. Callers such as the Targa writer go through AtomicFile, so they probably pick this up unchanged.

The test should replace a few targets from several threads at once, alternating sizes above and below the threshold so that large replaces small and small replaces large. It then waits for the late closes and checks three things: the count of /proc/self/fd entries is back where it started, each target holds its final round's bytes, and no temporaries are left in the folder.